The figure can only be painted all at once. Users want to watch it unfold a little at a time and end with exactly the same image, disc for disc in the same order. Partial painting must not drift from the one-shot painter.

Today PaintFigure walks FigureSteps block by block, and for every block it loops over all block.size steps inline. It skips a step whose colour is not drawable, and otherwise it sets the fill colour and draws a disc of figure::kDiscRadius, ignoring any failing surface call. An incremental painter needs that same per-disc work but has to stop partway through a block and resume later. Copying the loop would let the two drift apart: the drawable check, the ignored failures, the radius, the float casts.

So I'll pull the inner loop out as PaintSteps(block, first, end, surface), declared in this header. PaintFigure just calls it with 0 and block.size. The new unfolding class can call it with any sub-range. Ranges are half-open, so first equal to end paints nothing. A test should check that painting a figure in arbitrary chunks gives the same surface calls, in the same order, as PaintFigure does, including the skipped undrawable steps.